Error and status messages that quote text received from a server can carry raw control bytes and arbitrarily long text into the interface. Such messages should show a bounded, printable excerpt instead. Separately, parsing large directory listings spends too long turning number columns into integers, and should be faster.

Today `ParseInteger` sends every non-empty text through `std::from_chars` and rejects it unless the whole text is consumed. That is correct but general. Listing columns such as sizes are almost always short runs of plain digits, and entries are probably now parsed while the listing arrives, so this path is hot. I add a shortcut for texts of at most 18 characters that are all '0'–'9'. Eighteen digits stay below 10^18, well under the int64 maximum, so plain accumulation cannot overflow. Anything else falls through to `from_chars` unchanged, so signs, 19-digit values near the limit, overflow and trailing junk behave as before. Tests should pin 18 digits, the int64 maximum, one past it, a leading '-' and leading zeros.

For messages, I add a helper that takes a `std::string_view` and a byte limit. It replaces bytes below 0x20 and 0x7f with '?', cuts at the limit and appends "..." only when the text was longer. Bytes of 0x80 and above are left alone, so UTF-8 passes through, but the cut is by bytes and may split a character. That is acceptable for a diagnostic. Callers that quote server replies or listing lines still need to be switched to it. Tests should cover text exactly at the limit (no "..."), text one byte over, and embedded CR/LF and DEL.